Tests cannot yet simulate dropping files from a file manager onto the main window, so drop handling goes untested. With the program and data folders no longer held globally, tests also need an easy way to give them to the pages that now take them.

The test Environment currently sets up its temporary program and data folders by writing them into Globals. That route is going away. The main window now passes its folders to the pages: OptionsPage takes the folders together, and DiaryPage takes the data folder. So the Environment should return an AppFolders built from its own programFolder() and dataFolder(), and tests can pass that straight to the constructors. Resetting the active language script replaces the old global reset.

For drops, I want the test to follow the path of a real drag. Dispatching to the widget directly would skip that path. So I send the enter, move and drop events to the top-level window's QWindow, at the target's centre mapped into window coordinates, and let Qt deliver them to whatever widget lies under that point. File managers also put the URLs on the drag data as text. I set that text as well, because a text field that accepts the drop would insert it. A test should check that dropping a .TXT onto the day text loads the file rather than pasting its address. Without a shown window there is no windowHandle, so I warn and return instead of crashing. The header needs QList, QUrl and AppFolders.